The send window class has grown into one wide public surface. It mixes the window flags (which windows are shown or kept on top, and where they stand) with the skin and settings access, the address-book and recipient services and a static helper that names the operating system. Any other window can call any of it, so nothing shows which window relies on which part, and the tests lean on all of it directly. The flags and places should live in one grouped place. The other windows should reach the dialog only through the role each one needs. The tests should follow that same shape.

Today CWspDlg derives publicly from CSkinSettings, CMessageDraft and the other role bases, and it also declares their overrides in its public section. GetSettings, GetOwnIP, SendToBuddy, AddPersonToAddressBook, ShowBuddyWindow and ShowConfirmWindow can all be called on the concrete dialog. Beside them sits a block of its own. It holds the on-top and visible flags (IsSendOnTop, IsBuddyVisible, SetChatOnTop and the rest), ShowSendWindow, BringToFront, the rectangles GetSendRect, GetBuddyRect and GetConfirmRect, SetMainFrame and the static GetOSName. The hidden frame and the tests use these members directly on the dialog. That is why every caller sees every member.

I want two things to stop being mixed. The first is the window arrangement: the flags, the show and hide calls and the remembered rectangles. I am moving it into its own object, which the dialog owns and hands out through one accessor, GetArrangement(). The second is the role services. I am moving their overrides into the private part of the class. The bases stay public, so a caller holding a CSkinSettings& or a CMessageDraft& still reaches them, but a caller holding a CWspDlg does not. The header comment should say this: the frame reads and changes the flags in the arrangement, and the other windows use the role interfaces.

I also considered a second approach. I could keep thin public forwarders on the dialog that call the arrangement, and leave the overrides public. That keeps callers unchanged, but it keeps the wide surface, which is the whole complaint. Going through the arrangement object and the role references makes each dependency visible at the call site. So I accept rewriting the callers.

In the send-window tests, every flag and rectangle call becomes dlg.GetArrangement().X(). This covers IsSendVisible, IsBuddyVisible, ShowSendWindow and GetSendRect. The skin, own-address and settings calls go through As<CSkinSettings>(dlg), and SendToBuddy and AddPersonToAddressBook go through As<CMessageDraft>(dlg). The buddy selection queries go to dlg.GetRecipients(). GetStampScreenRect, IsTransitionRunning, FinishTransition and PostUserMessage stay on the dialog itself. The main-frame test and the send-commands test need the same treatment, including GetReceiveMode and the chat request calls through their roles. The frame's own menu commands still need a look, to be sure they now go through the arrangement.

GetOSName leaves the dialog's public declarations. So OSNameTest, which calls CWspDlg::GetOSName, cannot stay in this file. The helper probably moves beside the code that fills in the system name. The check it made belongs there: the name starts with "Linux ", is at most 24 characters, and is longer than 6. I still need to confirm where it lands, so that the check is not lost.

The tests should pin down that behaviour does not change under the new routes. The Hide button and WM_USER + 112 should toggle the arrangement's send-visible flag as before. A window that starts hidden should come up through ShowSendWindow(TRUE) without the transition or a second sound. The stored send rectangle should follow a drag, with a height of 200. SendToBuddy should add an unknown name only once and mark the buddy as selected. ChangeSkin, reached through the settings role, should still apply the geometry and the check colour. The restart test in the main-frame suite should show that the flags and rectangles written on close come back through the arrangement.